When a results page (which carries no dates) is downloaded, new draws are dated one draw day after another in page order. Pages usually list the newest draw first, and issues can skip, so the dates come out wrong and nothing checks them. Draws from a results page should be dated by issue number, and refused with a clear message when the date does not fit the issue or falls after today.

Today dateFromStored parses the newest stored date once into chainDate_ and then moves it by exactly one nextDrawDate for each call. addPage feeds it draws in the page's own order. A page that lists the newest draw first, or that has a gap in issues, therefore gets shifted dates. Those dates also skip the checks a service's draw goes through, and today_ is only used for service dates. My fix is to sort a results page's draws by issue before taking them, using a stable sort and leaving service pages untouched. I also keep the issue of the last dated draw in a new member, chainIssue_. For each draw I step the schedule by the issue difference when both issues share the same thousands prefix, which I treat as the year. When the prefix differs, the draw starts a new year, so I step by issue % 1000 from the last dated draw.

After dating, I run checkHeldDraw(draw, today_) and fail with the issue and the computed date in the message. The header comments have to say that no draw may be dated after today and that page draws are dated in issue order. Tests should check that a page listed newest-first gets dates that increase with issue. They should also check that a skipped issue advances two draw days, that a year rollover counts from issue 001, and that a computed date after today is refused.